The Text unit tests are not laid out the way the project's automatic formatter lays them out, so running the formatter rewrites the file and any format check flags it. The same is true of several other test files. I want these tests brought into the formatter's style: include order, wrapping of long expressions, expanded local structs and aligned trailing comments. No test should change what it checks, and every assertion and expected value should stay exactly as it is. This matters so that formatting checks stay clean and later reviews show only real changes, not layout noise.

Today the file opens with the project header "platform/foundation/Text.h", then a blank line, then gtest. Several small `Case` structs are written on one line. The adjacent string literals that build ill-formed UTF-8 sit side by side on a single line. Trailing comments are padded by hand, and one range-for over an initializer list of non-link strings breaks partway through the list. None of this is wrong as C++, but the formatter now in use puts gtest first, then the project header in its own group, and it handles each of these other constructs its own way. So every run of the formatter rewrites this file.

I will make the file match the formatter's output rather than change the formatter's settings. The same pattern shows up in the regex, date, decoder, UI-controller and live-params tests, which probably change together with this one. Tuning the style to fit one file would break agreement with all of those. The goal is a layout-only change, so I am careful not to touch any literal, argument or expected value.

The edge case I watch most closely is the split string literals such as "a\xFF" followed by "b\xE4\xB8". They are written as two literals on purpose. A hex escape reads every hex digit that follows it, so joining them into one literal would make "\xFFb" a single out-of-range escape. That would silently change the bytes under test. The formatter keeps them as separate tokens and puts each on its own line, which keeps the meaning, and I will make sure nothing merges them. The same applies to the expected value "a\uFFFD" "b\uFFFD". The UTF-8 literals with Chinese text and emoji must also come through byte for byte. The surrogate-pair comment "units: 中 a D83D DE00 b" stays as it is, and the trailing notes about lead and trail halves only lose padding spaces.

Moving the include order is harmless here. A test file has no header of its own that should come first, and the project header and gtest do not depend on each other's order. Expanding each `Case` struct to one member per line does not change its member order, so the aggregate initializers in the case tables still bind the same way. The reflowed `for (const char* none : ...)` keeps the same ten strings in the same order.

For checking, the tests themselves pin down the behaviour. They should compile and pass with identical results, including the counts from `utf16Length`, the outputs of `utf16Substring`, the percent-escape table and the `firstLinkScheme` cases. Beyond that, running the formatter over the file again should produce no further edits. That is the actual property I want: the file is stable under formatting, and its tests are unchanged in meaning.